When a subfolder's stored rows are compared against a fresh listing, the folder's own row is read from the database again by path. This happens even though the parent's comparison has just read its child rows. For large trees where nothing changed, that doubles the per-folder row reads. Leaf folders also query for children they cannot have. The parent's reading of a child should be reused where the listing shows the folder unchanged, and needless child queries should be skipped. The staleness guarantee the writer relies on must still hold.

Today `compare` opens a read transaction and calls `compareRow`, which selects the folder's row joined with its digest by `f.path`. When the digests differ it reads the file rows. Then it always calls `compareChildren`, which selects only id, name and path of the rows whose `parent_id` is the folder. So the parent learns little about each child. When the reader moves on to that child, it runs the full row query again by path, and every folder pays a children query even when it has no subfolders and its digest says nothing changed.

My plan is to make the children query return the same full row the comparison reads. I'll share one select prefix ending in `WHERE`, so the path lookup and the parent lookup differ only in their condition, and add one decoder, `storedRow`, for it. The old `StoredChild` becomes a `StoredRow` carrying parent id, depth, modified, restricted, category, the direct figures and the digest. The `rowCurrent` and `sameNameAndDepth` logic moves out of the query callback into a `differencesFrom` that works on a decoded row. That way the path-read row and a parent-supplied row are judged identically. `syncChildren` uses the same `storedChildren` helper, so the writer's own child query changes shape too. It only uses id, name and path, so it behaves the same.

`compare` gains an optional known row, the child's row as the parent read it, plus the parent's `rewritesSeen`. I take it only when three conditions hold. The listing's digest must not be `FolderDigests::unknown`, because a stored digest of 0 through `IFNULL` must never match trivially. It must equal the known row's digest. And the known row's path must be the snapshot's path, so a row handed to the wrong folder falls back to a fresh read. I considered trusting the known row whenever one is given, but then a changed listing would be judged against an old row, and the file-row reading for differing digests would be lost. Falling back keeps that path untouched.

Reusing an older read weakens freshness, and `rewritesSeen` is what lets the writer detect that. The result must take the smaller of the current value and the known one, so it counts as stale once a write lands after the parent's read. With the known row, children are still read when the snapshot lists subdirectories or the known row records `directDirs`. That read goes in its own read transaction, since those rows feed the subfolders' own known rows. In the ordinary path I skip `compareChildren` when the digest matches, `rowCurrent` holds and the snapshot has no subdirectories. `rowCurrent` already requires `directDirs` to equal zero subdirectories, so there can be no stored children to miss.

On the reader side, the child jobs should look up each subdirectory's name among the parent's compared children and attach that row with the parent's `rewritesSeen`. `compareRows` then passes it through. The job type probably needs a new optional member for this, and the header's doc for `compare` should describe the new parameter and the weaker guarantee.

A test should change a child's `modified` outside the reader after the parent's comparison. Then it checks four cases. With a matching digest, the result shows the parent's view (`rowCurrent` true) and the parent's `rewritesSeen`. With no known row, with a grown listing, and with a sibling's row, the result reads afresh and reports the current `rewritesSeen`. All four should leave children empty for a leaf. Another check covers a known row for a folder with subfolders: its children are still read, and its files are unchanged.